Applying a transformation to a multi-frame bitmap brush is slow. Scaling or stretching a brush drives the nearest-neighbour mapper once per frame, and every call reads the whole transformation map entry by entry, even though the map is the same for every frame. For a plain stretch, a per-pixel map is not needed at all, because each target column maps to one source column and each target row maps to one source row. Mapping results must stay exactly the same as today, including rounding, clamping, holes and transparency.

Today TNearestNeighbourTransformationMapper has no state. Each transform call takes the provider's TTransFormationMap and walks every entry. For each entry it calls transformationNearestIndex twice, and that function branches on every pixel. The brush preview builds one mapper and calls transform once per frame, so an N-frame brush reads the full map N times. Sizing is also tied to the map: applyMapToBrush reads map->getWidth() and getHeight(). A stretch provider therefore has to build a full map just so the target size can be known.

My plan has two parts. First, I add a separable-provider interface that hands back one column table and one row table, plus a version number. I also add a free function, getTransformationTargetSize, which takes the size from those tables when they exist and from the map otherwise. Callers like the brush preview then stop relying on the map being present. Second, the mapper keeps a private cached plan, held in a unique_ptr to an opaque TPlan. The plan turns the map into row runs: copies, fills and index lists. It is keyed on the map version and the source size, so it is rebuilt only when either changes. I build it at the second use, so a map that is used once is still read entry by entry and pays no extra cost. A constructor flag, prepareAtFirstUse, lets callers that map several frames build it at the first frame instead. Because the mapper now owns its cache, copying it must be disallowed.

The prepared runs sometimes write every target pixel themselves. For those cases the frame preparation needs a way to skip the initial fill, otherwise the target is filled twice. A test should compare the prepared path with the plain per-entry path across many shapes of map: random positions, holes, NaN entries, repeated rows, long straight runs and stretches. It should also cover several frames, sources with and without alpha, and different transparent indices.